Across the database access code, the schema descriptor (`global`) is passed and stored under the one-letter name `g`, and the database root exposes it as `root->g`. The name says nothing, it reads like a global variable, and it collides with the project's `g_` prefix for real globals such as `g_visit_hook`. I want the schema called `schema` everywhere it is held or passed: parameters, struct members, locals, the root's member, the header declarations and the test fixtures. Behaviour must stay exactly as it is. This is purely a readability cleanup that makes the delete, put and scan paths easier to follow.

Today the delete code in this file takes a `const global* g` almost everywhere. `related_path` uses it to find the master set (`&g->set[path.set]`) and passes it to `idb_master_lookup`. `idb_del_related` takes it and hands it down per path. The `Delete` work struct keeps it as member `g`, which `delete_body` and `delete_work` use to pick the set and open the change nodes. `idb_delete` gets it from `&ctx->root->g`. Nothing is wrong with how it runs. The trouble is the name: `g` gives no hint that it is the schema, with its sets, items and index items, and it looks like the `g_` naming used for true globals.

The cause is only naming, so the fix is a rename and nothing else. The root's member changes from `g` to `schema`, which is why `idb_delete` has to read `&ctx->root->schema`. The same goes for the scan code's `check_ctx`, which writes `*schema = &db->root->schema`. Every parameter, struct member and local of type `const global*` becomes `schema`. I am changing no types, no argument order and no logic.

One lighter option would be to rename only the root member and leave the local `g` names alone. I am not doing that, because the short name would then still show up at every call site, and those call sites are where readers get confused. Another option would be a type alias or a wrapper. That would add a second name for the same thing, and the goal is one clear name. So I rename fully and consistently. That includes the header declaration of `idb_del_related` and its comment context, so the declaration and the definition agree, even though C++ does not require parameter names to match.

The work here is mechanical, but a few spots need care. A longer name can push lines over the line-length limit. The `related_path` call inside `idb_del_related` now has to wrap its trailing `buf` argument, and the scan code's long `if` in `check_ctx` and the `link_path` signature need rewrapping too. The aggregate initialisers `Delete w{schema, ...}` and `Scan{s, schema, ...}` depend only on member order, which does not change. I also have to make sure no local named `schema` already sits in scope where I introduce the new name, since shadowing could silently change which object a call gets. The lines I am touching do not suggest that, but I should still check each function when I rename it.

Other parts have to move together with this file. The put/link code (`link_path_locked`, `link_path`, `Put`), the scan code (`Scan`, `check_ctx`, `begin`, `index_of`, `key_length`), the header, and the test fixture all need the change. In the fixture, `g_` becomes `schema_` and helpers such as `all(name, schema)` follow. Because the root member itself is renamed, any reference to `root->g` that I miss will fail to compile. That is useful, because the compiler then finds every leftover for me. A plain search for `->g` and `global* g` should catch the local names the compiler cannot flag.

Tests should show that nothing changed in behaviour. The existing put, delete and scan suites should pass untouched apart from the fixture rename. Those include related-path deletes that need `S_NOMASTER` when a master is missing, automatic master creation during a put, and `check_ctx` refusing a bad `setno` with `S_BAD`. A clean build with no stray `root->g` is the main check that the rename is complete.